In the board set grid the pictures come in different shapes. A board's thumbnail takes the board's own proportions, and the placeholder for a board still loading or damaged is wider than it is tall. So the grid cells differ in size and the names under them do not line up. Every picture in the grid should be the same square, with the board centred and the space around it left clear, so the grid reads as an even table. Separately, if the chosen folder did not exist when it was set and is created later, the grid never notices files appearing in it.

Today ReadBoardSummary hands back whatever DrawThumbnail produces at the requested size, with the problem badge painted on when the check reported anything. The result probably follows the board's aspect, so its size varies from board to board. Placeholder builds a thumbnailSize_ by thumbnailSize_ * 3 / 4 image in Format_RGB32. Because the model supplies pictures of different dimensions, the grid lays out cells of different sizes. That is the root of the ragged layout.

I want one small helper that takes a picture and returns a size-by-size ARGB32 premultiplied image, filled transparent, with the picture drawn in the centre. Both the summary thumbnail and the placeholder go through it. I could fix the cell size in the view instead, but then every consumer of the model would have to know to do that, so squaring in the model is simpler. Stretching or scaling to fill the square would distort boards or blur them, so I only centre. The badge has to be drawn before squaring so that it stays on the board's corner rather than landing in the empty margin. The null check must wrap both steps, because a damaged file keeps a null thumbnail. The placeholder moves to a format with alpha so it matches the squared output. Its QPainter must be ended before the image is copied onto the square. The TBoardSummary comment should then say the thumbnail is square.

One edge case is a picture larger than size in either direction. The offset goes negative and the picture is cropped. I expect DrawThumbnail to stay within size, but that still needs a look.

For the folder, WatchFiles only reconciles the watched file paths. If the folder did not exist when it was set, the watcher probably holds no directory at all. So when the watcher has no directories, folder_ is non-empty and the folder now is a directory, I add it there, using an error_code so a failing check does not throw.

Tests should pin that thumbnails of wide and tall boards, and both kinds of placeholder, come out exactly size by size, with transparent corners and the board centred. A damaged file should still yield a null thumbnail. A folder created after being set should be watched after the next rescan.